When no log file opens and syslog cannot be reached, the log falls back to writing its full records on the terminal, even for programs that echo failures or report them themselves. The person at the terminal should see the same short failure lines whether or not syslog is available.

Today the sink setup in _T_open_sinks opens the terminal as a fallback whenever neither the file nor syslog opened, and it ignores the flags. So a program using kLOG2_FLAG_ECHO_TTY gets the raw records on the terminal instead of its short echo line. A program that prints its own failures, such as vesk11-ctl, gets log lines mixed into its output. Under kLOG2_FLAG_ECHO_ALL the level cap is also lifted, so every step shows. One option is the same-file check against standard error, but it only drops duplicates and still leaves full records in place of the short form. Instead, I'll skip the fallback whenever any of the echo flags or kLOG2_FLAG_NO_TTY is set. Then the terminal cap applies to every terminal sink, and the CLIs that report failures themselves pass kLOG2_FLAG_NO_TTY.

In this test I'll point LOG2_SYSLOG_SOCKET at kNO_SYSLOG for every case, so the results don't depend on a real syslog. I'll add two cases with no file. With the echo flag, "echo: first failure" should appear and no records should reach the terminal. With the no-tty flag, nothing should appear on the terminal.